Some XM modules fail to load because a pattern header gives a row count of 0 or more than 1024. The loader rejects the whole file, though editors treat 0 as 64 rows and such files play elsewhere. These modules should load: read 0 as 64 rows, and cap oversized counts at 1024 instead of failing.

In load_patterns, the code reads the pattern's row count as a u16 and returns -1 when rows is below 1 or above max_rows (1024). The whole load then fails on a header that players tolerate. FastTracker II and later editors treat a stored 0 as the default of 64 rows. So a real module with a zero there is treated as corrupt, and so is a file that merely overstates its rows. I keep the early return only for file.failed, since a short read is still a true error. Then I map 0 to a new constant of 64 and clamp anything above max_rows down to it. Clamping still keeps the cell allocation, rows times channel_count, bounded, which was the original reason for the limit. I update the comment next to max_rows to say this.

One edge case needs a look. The packed data is sized by packed_size, not by rows. If rows is clamped, the unpacking loop must still consume or skip the full packed_size bytes, or the reader drifts into the next pattern. The same holds when 0 becomes 64 but packed_size is 0. That should give 64 empty rows, and it probably depends on how empty packed data is handled, which I need to check. Tests should cover a pattern with 0 rows loading as 64 empty rows, and a 2000-row pattern loading as 1024 rows while the next pattern still parses correctly.